Shapes that define new fill or line styles partway through their records (DefineShape2 and later) lose everything drawn after that point, because those edges are skipped. The movie player should draw them with their own styles, stacked above the earlier style set.

Today prepareObject resolves only the shape's top-level fillStyles and lineStyles into paints and strokes before calling buildPaths. Inside buildPaths, a StyleChange record with stateNewStyles sets styled to false, and every edge after it is dropped on purpose rather than drawn with the wrong style. Shapes that switch style sets therefore show only their first part. The new styles live in the records, so buildPaths is where they get resolved. But resolveFill depends on the player (gradients, bitmaps), so I pass callbacks in and do not move that logic into the path code.

I plan to give buildPaths an optional resolver holding a fill and a line function. I build it here with the same resolveFill(f, false) and solidStroke as the first set. Each new set has to close off the previous one: its fills and then its lines go out before the next set's paths, and the style indices reset to 0. If there is no resolver, the old skipping stays, so other callers are unaffected. The MorphShape branch probably needs a look too. A test should check that a second, overlapping set is drawn on top of the first, and that without a resolver its edges are still left out.